When a player solves the very last level of the last box, the game treats it like any other level. It shows the level-solved award and moves on, with no sign that the whole game is complete. That reads as an anticlimax and can leave players unsure whether more content exists. At that point the player should be told the game is finished, using the message "project/Popups/LevelSolved/TMessage/GameFinished" from the game's texts. Games whose texts lack that message should keep ending their last level exactly as today.

Today BrimGameHelper::OnHOPanelCompleted works out whether a next level is available and shows the award through ShowGameAward. It then logs the box-progress event, rates the event in InfoMailCenter, and ends the game screen's loop with the code from ChoiceResult. None of this checks whether the level just solved is the final one, so the last level of the game ends silently. I want to insert one step after the award popup returns, before the logging and EndLoop, so the rest of the flow stays unchanged.

To detect the last level, I take the BoxManager from the game state. If the box count is zero I answer false. Otherwise I fetch the levels of the last box (index count - 1) and compare the back of that list with the current location name. An empty level list also answers false. I could reuse the nextAvailable flag, but it probably also turns false when the next level is only locked, not missing, so it doesn't mean "end of game." I also need to check that GetBoxLevels really returns location names comparable to GetCurrentLocationName. For the message, I load a MessageDefinition from the XmlPath constant and show it through the game screen's ScreenManager. If Load fails, meaning the game's texts have no such entry, I skip it quietly. That keeps older games working without extra data. I'll add both helpers as private const members in the header, and extend the class comment to describe the behaviour.

A test should play a game through its last level and check that the GameFinished message appears after the level-solved popup and before the loop ends. A second test should confirm that without the text entry nothing extra shows and the level ends as before. It should also confirm that a non-final level never shows the message.